The optimal parser's longest-match search is only checked indirectly today. The round-trip tests and the comparison against a brute-force parse run on inputs too short to exercise a full window. Nothing confirms that every position gets the true longest match when inputs span thousands of bytes. That includes matches right at the maximum distance, overlapping self-referencing matches, and windows that are not a power of two. I want a check that the reported match length and distance are exact at every position on longer, highly repetitive inputs. A silently missed match costs compression without ever breaking a round trip.

The optimal parse builds on a table of per-position longest matches, with a length and a distance for each position, under limits of minimum distance, maximum distance and maximum length. A weaker match finder still produces valid output, so the existing round-trip and size comparisons cannot catch one that misses the longest candidate. The places I most distrust are the window edge, where the distance equals maxDistance exactly, and minDistance values above one. Windows like 4095 or 2048 could expose off-by-one or power-of-two assumptions, and a maxLength of 34 goes beyond the usual 18.

I will check against an exhaustive reference directly inside the test rather than through the brute-force parse. For each position, the reference tries every distance from minDistance up to the smaller of pos and maxDistance. It extends while bytes match, up to the smaller of maxLength and the remaining input, and overlap is allowed, so a distance shorter than the length is fine. A best below 3 is treated as no match, which I expect matches the finder's convention. That convention still needs a look in optimal_parse.h. The inputs are 6500 bytes of random data over alphabets of 2, 3 or 5 symbols, so short matches appear everywhere. Every 500 bytes from 4200 onward, I copy 40 bytes from exactly maxDistance back, so the longest match often sits at the far edge of the window.

The test should pin down two things. The length must equal the reference exactly. Where a match exists, the distance must lie within minDistance and maxDistance and not exceed pos, and the bytes at that distance must really match for the reported length. I won't require a particular distance, since ties are legitimate. Using ASSERT with the position and window in the message keeps a failure readable. This file also needs the optimal parse header included.